During Bluetooth inquiry through the BlueZ management socket, many discovered devices come back with no name. The kernel holds off resolving names until userspace says it wants them, so scans show bare addresses. Inquiry results should include device names whenever the kernel can resolve them, so users can tell their devices apart without guessing from addresses.

Right now bz_inquiry_next reads management events in a loop and returns 1 as soon as a Device Found event parses through bt_mgmt_parse_device_found. It never looks at the event's flags. When the kernel sets the "confirm name" bit in those flags, it is waiting for userspace to answer with a Confirm Name command before it runs the remote name request. We never answer, so the name never comes. The fix is to read the 32-bit little-endian flags at payload offsets 8–11, which come after the 6-byte address, 1-byte address type and 1-byte RSSI. If bit 0x01 is set, I send Confirm Name (opcode 0x0025) with the 7-byte address plus type and a name_known byte of 0, then still return this result right away.

Blocking here to wait for the named event would stall inquiry. Instead the kernel reports the device a second time with its name, and the result table probably merges the two reports by address. That needs a check. Since the parse succeeded, the payload should be long enough for the flags, but that length is worth confirming. A test should feed a Device Found event with the flag set and check that exactly one Confirm Name goes out with the right address, type and zero name_known byte, and that nothing is sent when the flag is clear.